When the session ends while the start-up picture is still up, for example when an instructor logs out after working only in the instructor station, the program's settings are lost. Today a termination signal only asks the main window to close, and the picture keeps that window from closing. Next time the station's broker host, room and station user have to be entered again. A logout or shutdown should still end the program and keep those settings.

Right now main hands the main window to CloseOnTerminationSignals. A SIGTERM then does what the window's close button would. That works once the trainee has clicked past the start-up picture. While the picture shows, though, Sim().FormCloseQuery() returns false, so the close is refused. The settings that the normal close path would write, including the classroom host, room and StationUser that OpenStation set, never reach Config/VP7.ini. The session manager kills the process anyway.

I want one entry point, EndOnTerminationSignals(AppWindows&), that sits in Application next to CreateProgramWindows. It calls CloseOnTerminationSignals and passes a fallback that runs main->Sim().settings.SaveSettings(). The fallback is for when the window may not close yet: the settings are kept and the program ends. I'd rather not force the window closed past FormCloseQuery. The picture's refusal stands for the user-facing close, and the fallback only covers the signal case. CloseOnTerminationSignals probably needs to accept that callback; its header still needs a look. main then switches to the new call and drops its own TerminationSignals include.

The test creates the program windows with a virtual clock and asserts that FormCloseQuery is false, which proves the picture is still up. It opens the station with a host, room and user, installs the handler and raises SIGTERM. The signal is handled asynchronously, so the test pumps events for a bounded number of rounds until the ini has StationUser in it. Then it checks that all three keys are there. The test file needs ClassroomControl.h for ClassroomSettings and <csignal> for std::raise.